The plugin editor's window, when it opens, needs a pinned-down shape: a sensible default size, limits on how small or large the user can resize it, and a browser that fills the editor completely. The embedded browser also must not leave a data folder in the user's folder except where Windows needs one. Finally, the page load should be logged with a cache-busting version so stale pages are never shown.

The EditorBrowser test opens a real effect, waits for the page to be ready and checks that the configured page is shown, then exercises slots and the plugin list. Nothing in it checks the window itself. The editor could open at any size, resize without limits, or leave the browser smaller than the editor's local bounds, and no test would notice. The same goes for a stray "WebView" folder appearing in the user folder on platforms that don't need one, and for the page being loaded without a "?v=" query, which would let a cached copy be served. I want the editor to open at 960 by 812, with a constrainer allowing a minimum of 520 by 380 and a maximum of 2600 by 1700, and the browser's bounds equal to the editor's local bounds.

The editor probably needs a constrainer set up and a resized() that gives the browser the full area. The data folder should be created only on Windows. The load should be logged as "editor: loading" followed by the installed page's file address and "?v=". I'll put these checks right after the page becomes ready so they hold when the window first opens. I'll use ASSERT_NE on the constrainer before reading from it, so a missing constrainer fails the test cleanly instead of crashing.